The test harness's record of menus keeps only each item's label and whether it is enabled. Tests cannot check which choice a menu marks as current, or what a submenu held when it opened. The unanswered message-box fallback should press the cancelling button, as Escape would, rather than the last button.

Today SeenMenuItem holds a label, with "-" for a separator, and an enabled flag. A test that opens a menu with a marked current choice, or with nested submenus, can only check labels and greying. That leaves the marks and the nested items untested. I'll add a checked flag and a vector of child SeenMenuItems, both defaulted, so existing aggregate initialisations still compile. The submenu is a snapshot of its items as they stood when it opened, because items may change afterwards and a test wants what the user saw. The code that records menus probably needs to fill these in recursively, and I still need to look at it.

The comment on unexpectedBoxFails says an unqueued box gets its last button pressed. What is wanted is the cancelling button, the same one Escape picks. That matters when the cancel button is not the last one. The box-answering code probably needs the matching change. A test should pin down a checked item, a nested submenu's recorded contents, and which button an unqueued box presses.